The engine decides whether a rename or delete touched the directory on show by comparing canonical host path strings. Since file actions now run through each drive's confined tree, it should instead recognise the shown directory by its identity on the host, whatever path led to it. Then the user gets a fresh listing after every change to the directory on screen.

Right now `perform` returns the directories a rename or delete changed as canonical host paths. `directoryOf` gets these by locating the parent of the location again through the node map and taking `realHostPath`. `relistIfShown` then compares those strings against the shown directory. File actions now go through the drive's confined tree, and listings no longer need a host path. Leaning on path text to spot "the same directory" is fragile anyway, because two different paths can reach one directory. The tree's `find` gives a stat with device and inode, and that pair names a directory as the host knows it.

So I'll introduce a `DirectoryId` pair of two `uint64_t`s. `perform`, `directoryOf` and `relistIfShown` will work in terms of it. When the parent isn't found, `directoryOf` returns a default-constructed id. `relistIfShown` still needs a look to make sure it gets the shown directory's id the same way and never matches a stray default id. A test should rename within the shown directory and expect a relist. It should also reach that directory by another path and expect a relist too.